The search treats every repeated position as something to avoid, and when it cannot avoid one it scores it badly. A side to move whose every legal move repeats gets a mate score if it stands in check, and a plain draw otherwise. Xiangqi rules say that a side giving perpetual check loses. A repetition should therefore be judged by who gave check through the cycle. Only if one side checked with every move of the cycle does that side lose; anything else is a draw, and such a node is never scored as mate. Without this, the engine misjudges perpetual checks, as in real XBoard games.

Today `Repeats(ply)` refuses any move after which `CountRepetitions(0)` reaches 2, unless repetition is allowed at the root. The refused move is handled exactly like an illegal one in both `PrepareMateSearchMove` and `PrepareScoredMove`: it is unmade and skipped. When a node ends with `bestScore` still at `MatedScore(ply)`, step 5 of `Search` knows only two cases. If the side to move is not attacked, the score becomes 0; otherwise the mate score stands. So a node in check whose legal moves all repeat is scored as mated, which is wrong. A node where the opponent has been checking perpetually is scored as mated when it should win.

I want the refusal to keep a verdict. I will fold the legality and repetition tests into one helper, `Refused(info, ply)`. When a move repeats, it also records the best repetition score seen at the node in a new `info.repetitionScore`, which starts at `kNoRepetition`. In step 5, a node with no searched move takes that score when one was recorded. Otherwise it falls back to mate in check and a draw out of check. I take the maximum of the verdicts because the side to move picks the best repeating move. I also keep refusing repeating moves instead of searching them as leaves. That avoids touching move ordering and the line bookkeeping, and the verdict only matters when nothing else was searched.

The verdict itself, `RepetitionScore(ply)`, goes in a separate engine header. To judge a cycle it has to know where the earlier occurrence is. Right now `CountRepetitions` only counts, so I will turn its loop into a scan that can stop early and report the slot of the most recent earlier occurrence. `CountRepetitions` keeps its old behaviour by passing no limit, and `LatestRepetition()` stops at the second occurrence. With the cycle's start known, the judge can walk the moves of the cycle and ask, for each side, whether every one of its moves gave check. It probably has to unmake and remake those moves to test the checks, so the position must come back exactly as it was. The mover wins if only the opponent checked throughout, loses if only the mover did, and gets a draw otherwise. That includes the case where nobody checked and the case where one checking move was quiet. The scores are offset by ply the way mate scores are, and none of them may look like a mate.

There are edge cases. A mover in check whose checker made one quiet move in the cycle must get 0 and not a mate; the rook ending with `d7d9` covers that. At the root, repetition may be allowed, and then `Repeats` returns false and nothing is recorded.

In the search tests I will make the root-only-repeats test a table. It will cover the king shuffle (0), the perpetual rook checks where Black's only reply repeats and wins (the win score less one mate ply), and the in-check rook ending (0). Each case must still report no root move, an empty best line, depth 1, and never a mate. A second table will call `RepetitionScore(0)` directly after placing the judged move in `GameRecord[0]`. It checks the sign for both the checker and the checked side, the quiet-move case and the nobody-checked case. It also checks that a `PositionSnapshot` taken before the call equals one taken after.

At the protocol level, a separate test should confirm that a perpetual check chosen by `searchmoves`, including one from a long XBoard game, is reported as a loss rather than as a mate score.